The sky-planets GL test expects the cheaper planet program to match the full program within two colour steps. Unfogged, the planets appear at full brightness, and the two programs can differ by three steps there. The test should allow that difference while still catching a real mismatch.

The test PlanetProgramKeepsThePicture draws the cloudy planet and the ringed planet more than twice. One frame uses the full program and one uses planetProgram, and the test requires worstDifference between them to be at most 2. The two programs add up their lighting terms in a different order and round the sums differently. In the unfogged frame the planets are at full brightness, where that rounding can show up as a third step, so a tolerance of two is tighter than the programs can honestly meet.

I will raise the bound to 3 and add a comment on the assertion giving the reason. I will also change the header comment from "two colour steps" to "three" so it agrees with the check. The other checks stay as they are. The lit-pixel count must still be over 10000, and the first-frame comparison with a zero tangent must still be exact (EXPECT_EQ against 0), because that case compares the planet program with itself. Three steps is still small enough that a lighting error in the planet program would fail the test.